The validation tests describe tensor and parameter data types with their own shorthand constants (kF32, kF16, kI32, kU32, kBool) from a test-only support header. The rest of the project has shared short names for the same data types, so the tests carry a second vocabulary that can drift from it. I want the validation tests to use the project's shared data type names (F32, F16, I32, U32, B8) everywhere. No validator behaviour or expected message should change; this is about having one naming convention that readers and future tests can rely on.

Right now the element-wise validator tests build most configs with the k-prefixed constants. Examples are binary(16, kF32, kI32, kF32), unaryConfig("ElementWiseNot", kBool), tensor(kU32, {1}) for a tensor-valued "operation" param, and scalarType = kI32 when mutating a param. The same pattern appears in the element-wise member and family tests, the activation neuron tests and the L2Norm tests. The L2Norm tests pull these constants in from "Core/Validation/support/TestDataTypes.hpp". That header is a local alias table which repeats names the shared code already defines.

The problem is duplication, not a wrong result. Two spellings for the same Ume data types means a test author has to know which one applies where. It also means the test-only table could disagree with the shared one without anyone noticing. The fix is to use the shared short names directly: F32, F16, I32, U32, and B8 in place of kBool. I could keep the k-names as thin aliases that forward to the shared ones, but that keeps two vocabularies alive, which is the thing I want gone. A straight rename is mechanical and leaves nothing to maintain.

The bool rename needs a little care. kBool becomes B8, a width-based name, so readers should see it as the 8-bit boolean type. The expected messages already show its code as 0x508, for example in "Tensor 1 and 2 have mismatching datatypes. 0x508 != 0x232.\n" for ElementWiseNot and the "operation 3 on bool" unary failure. Those strings must stay exactly as they are; if B8 resolved to a different code they would break, which is a useful cross-check. The same goes for 0x232 (float32), 0x216 (float16) and 0x32 (int32) across the binary, mod, softplus and unary cases. The Mod test's uint8 operand stays spelled out as UME_DATATYPE_UINT_8, and I leave it that way since no short name is in use for it here. The test descriptions ("operation 9 on bool", "float32 operands") are prose and keep their wording.

Beyond this file, every test using the old constants has to move together. That includes the element-wise member test's memberTypes list and SharedMutations, the activation ElementWiseNeuron cases, and the L2Norm axes helpers. The L2Norm file swaps its include to "common/DataTypeNames.hpp". This file probably needs the same include switch, depending on how it currently gets the names, and I still need to check that. Once nothing references the old test header, it can probably be deleted. I'll confirm no other users remain first.

I also have to make sure the shared names don't clash with anything in ume::test. Short identifiers like F32 and B8 could collide with a local variable or a helper parameter. Nothing in these tests uses those names locally, so the rename should compile cleanly.

For testing, the existing cases are the specification. Every passes/fails entry should give the same status and the same message text as before. The harness checks should still report exactly "Output[0] has Datatype 0x232.\n" for the greater comparison. For ints with ElementWiseNot they should report the input and output 0x32 pair, and for operation 9 on half the "Param[0] has Datatype 0x216.\n" warning. If all of these still hold, the rename has kept the data type codes unchanged.